Loading a large data store file is only as fast as the slowest core. Today the file is cut into one byte range per core, and each thread scans exactly its own range. If one core is busy with other work, or one range happens to be slower, every other core finishes and sits idle while the file waits on that one range. Loading should keep all cores busy until the whole file is scanned, so one slow core does not hold up the load. The tests and load options still need a way to force a given number of ranges on small files.

Right now ScanFile asks ThreadCount for a number, cuts the file into that many ranges with RangeEnds, and gives each range after the first its own std::thread. The calling thread scans range zero and then any ranges whose threads could not be started. The count is the smallest of the cores, kMaxThreads, and one range per kBytesPerThread. So the share is fixed in advance at one range per core. When one core is preempted or just runs slower, the others finish early and sit idle while the join waits on that range.

The fix is to separate the number of ranges from the number of threads. I want more ranges than cores, a few for each core (kRangesPerCore of them), up to a new cap kMaxRanges. A fast core then finishes its range and takes another, and a slow core ends up with fewer. Ranges are still at least kBytesPerRange, the old 8 MiB floor under a new name, because below that the extra seams and opens do not pay. On a single-core machine I keep one range, since cutting the file would only add work. I could give each thread a fixed stride of ranges, but that brings back the same problem. A shared std::atomic counter works better: every worker, the calling thread included, takes the next index until it runs past scans.size(). Each index is taken once, so each RangeScan slot is written by exactly one thread, and no more locking is needed before Join.

I start min(cores, ranges) minus one extra threads and let the caller run the same work loop. If emplace_back throws std::system_error, I just stop adding threads. The ones already running, plus the caller, pick up whatever ranges are left. That is simpler than the old cleanup loop over the ranges that never started. Range zero starts at 0 and range i at ends[i-1], as before, and Join still sees the scans in file order. Nothing about seams or the end marker changes.

The rename goes beyond this file. The parameter meant "threads" and now means "ranges", so ScanFile's declaration and its header comment, the Options field in TDsdFile (now ranges, 0 for a few per core), the Load call site, the LoadedBytes test helper and the test names and comments all move to the new meaning. The local vector that was called ranges becomes scans, so the parameter name is free. When a caller gives an explicit count, it is still clamped to the cap, now kMaxRanges. The tests depend on the explicit count to cut a small file into 16 ranges.

For tests, the key property is that any cut gives the same index as a single range. That covers ranges with one line and ranges with none, and counts above the number of cores, so a worker loops several times. The existing ManyCoresGiveTheSameIndexAsOne case, renamed ManyRangesGiveTheSameIndexAsOne, with 2, 3, 7 and 16 ranges pins that down. The edge-case and random-alteration suites run with one and with several ranges. Together they check that seams and end flags come out the same no matter which thread scanned which range.